A run can be pointed at an output path that is really one of its own input files, reached through a hard link, a symbolic link or a path with "." or "..". It then overwrites what it reads. The run should notice this whatever the name and refuse to write anything.

Right now two paths can only be compared by their text, and the text does not tell you whether they lead to the same file. A hard link has its own name. A symlink points somewhere else. "dir/../x" and "./x" spell the same place differently. Normalising the strings handles the dot segments, but hard links defeat any string comparison. So I want the device and inode from stat(), which follows symlinks, wrapped in a small FileIdentity value that can be compared. A path that does not exist gives no identity. That is fine: an output that does not exist yet cannot be one of the inputs.

In these file tests I pin down the cases. A hard link, a symlink and a "/./" path each give the same identity as the original file. A separate file with the same contents gives a different identity, since equal bytes are not the same file. An absent path gives nullopt. The output-directory check that builds on this gets its own cases for each way of naming a file.